The output pipeline and the code around it still use the old names: the application, options and view classes carry a "C" prefix, and members keep Hungarian type tags such as m_i, m_b, m_str and m_t. Options fields follow no single style either; some are bare capitalised words and some are prefixed. This makes the code harder to read and search, and it clashes with the newer parts of the project. All of it should use one plain naming style, with no change in behaviour, so later work and tests read consistently.

Right now OutputPipeline takes a LineStore, a COptions, a CTolvekApp, a SelectionModel and a Port. It reads state through names in several styles. The options fields Trace, MaxLineLength and MaxLines are bare capitalised words, while m_bTimeStamp and m_bFilter carry tags. On the application it reads m_strMaskPassword, m_strMaskOldPassword and m_Highlight, which is a CHighlight. Its own state is all tagged: m_iLastLine, m_iCurCol, m_strAfterCursor, m_bInsertMode, m_iSizedLines, m_bInInterval, the host time trio m_bHostTimeKnown, m_tHostTime and m_tHostTimeTakenAt, and the private m_iLineTextStart, m_bLineStripped and m_bLineStamped. Nothing here is broken. The problem is readability and consistency, since the newer members such as m_prefixSecond, m_prefixCache and m_observers already use plain names.

The project is moving to one style: types without the "C" prefix and members named m_ plus a camelCase word. So this file will use Application, Options and LineFilters, and fields such as m_trace, m_timeStamp, m_maxLineLength, m_maxLines, m_maskPassword and m_maskOldPassword. For the filter switch I am picking m_filterOn rather than a bare m_filter. The line filters object has its own filter list with setFilter, so a bare name would probably read as the list and not the on/off flag. The static Options::kMinLineLength keeps its k prefix, because constants already follow their own rule.

I could add typedefs or aliases for the old class names and move callers over slowly. That would leave two names for each type in the codebase for a long time, which is the kind of drift this cleanup is meant to end. The renames are mechanical, so I will make them in one step everywhere they are used. The compiler will then flag anything I miss, and no half-renamed state is left behind.

Every piece of logic must stay exactly as it is; only identifiers change. That includes the once-per-second prefix cache keyed on m_prefixHostForm, and the 10-character strip of a replayed line. It covers the backspace handling for code 8 and the filter that turns a dropped line into a ";" slot. It also covers the trim of 100 lines when m_lastLine exceeds both maxLines and 150. I have to take care with the pairs that are easy to swap. m_hostTime and m_hostTimeTakenAt must keep their order in both SetHostTime and MakeLinePrefix. m_lineStripped and m_lineStamped differ by only a few letters, and RefreshLinePrefix tests both of them.

Other places must change with this file. The header has forward declarations, the constructor signature and the public members that tests reach into, such as m_lastLine, m_curCol and lineTextStart(). The classes being renamed need their own headers and files moved: the app header include becomes app/Application.h, and the view becomes Session. Tests that read v.m_doc.m_lines will switch to a lines() accessor on the session. The connection's m_iReceiveDepth follows the same rule and becomes m_receiveDepth. I still need to grep the whole tree for the old names, including in comments and anything that touches settings keys, so that nothing persisted is renamed by accident.

On testing, the existing output pipeline tests are the guard. They check the "~09:08:07 " stamped prefix, that repeated line ends open no new line, a current column of 10 after them, and that the first line carries no time stamp. Those tests should be updated only to use the new member names, and their expected values must stay the same. If any expected string or count needs to change, the rename has altered behaviour and that is a bug. The line interpreter tests, which configure filters and highlights through the renamed application member, should likewise keep their assertions unchanged.